The rules that decide how a grid column of numbers is displayed live only inside the grid's implementation file. Those rules pick one style for the whole column: fixed with enough decimals for the most precise value, or exponent form when that would need too many digits. Nothing else in the kit can reuse them, and they cannot be tested on their own, only through a full grid. I want the same logic reachable from other kit code and from tests, with identical behaviour. It should stay an internal part of the kit, not a documented public routine.

Right now the grid file holds the whole styling pipeline inside its detail section. `digitsOf` parses a cell's text with `parseNumber`. It then re-renders the absolute value in scientific form with six decimals to get the significant-digit count, with trailing zeros dropped, and the exponent of the leading digit. `chooseStyle` walks a column's `Digits` and skips zeros. It keeps fixed form only when the top exponent is at least `kFixedLowestDecade` (-4) and `max(1, top + 1) + decimals` is no more than `kFixedDigits` (9). Otherwise it chooses exponent form with the widest mantissa. An all-zero column gives the default style. `styled` then formats a value for that style. None of this depends on the widget, so keeping it private to one file is the only reason it can't be shared.

I'll move the block into its own internal header, kit/kit_grid_style.h, and include it from the grid file. I won't copy it or make it a public kit routine. A shared header keeps a single definition of the thresholds. Because it is internal, the public surface stays the same. The moved code should be the same as it is now, so the grid's display does not change.

Being in a header brings its own needs. Everything must be `inline`, or the constants `constexpr` at namespace scope, so that several translation units can include it without clashing definitions. The header has to pull in what the code uses itself: QString, vector, climits for `INT_MIN`, cmath, string, and charconv for `std::chars_format`. It also needs whatever declares `parseNumber`, `numberText` and `toQ`, probably kit_detail.h, which I still need to confirm. The names should stay in the same detail namespace they sit in now. There is also a test that reads docs/NAMES.md and keeps a set of internal kit headers that are exempt from the listing. The new header must join that set, or the check will probably treat it as a public header with undocumented routines.

A direct test of `chooseStyle` should pin the boundaries: a column that needs exactly nine digits stays fixed and one that needs ten switches to exponent form. A top magnitude of 1e-4 stays fixed and anything smaller goes to exponent form. Zeros are ignored, and an all-zero column yields fixed with no decimals. `digitsOf` should report a trailing-zero-free significant count and reject text that does not parse.